The extraction plan now describes the expected layout of an extracted archive in a new form, and the Linux verifier already checks extracted folders against it. The Windows verifier still expects the old map from path to expected node, so it no longer matches what the plan produces. Windows should verify an extracted folder against the same planned tree as Linux: report missing entries, unexpected extras, wrong kinds, wrong sizes and content mismatches exactly as before. Pre-existing top-level items outside the plan should still be ignored, so that Windows and Linux keep reporting the same findings.

Today `check_tree` on Windows receives a `std::map<std::string, ExpectedNode>`. It first lists the folder into `found`. Any found path whose top-level component is absent from the map but listed in `preexisting` is skipped. Any other found path that is absent from the map is reported as Damaged. It then walks the map and compares each entry: a folder must be a folder, a symlink is always a mismatch because none are planned on Windows, and a file must be a file of the right size. When `contents_verified` does not already cover it, `read_back` re-reads the file and compares its digests. The map entry carries the size, the digest and the kind together.

The new planned tree stores entries by index. The path of an entry comes from `tree.path(i)`, its kind from `tree[i].kind`, and the header data (size, `size_known`, digests) from `tree.content(i)` as a `RarHeaderEntry`. The Linux `check_node` only fetches content once it knows the node is not a directory. From that I infer that directory nodes probably have no header entry behind them, for example folders that exist only because files sit inside them. So on Windows I read `tree.content(i)` only inside the File case. That case gets its own braces so the reference stays local to it. `read_back` changes to take a `RarHeaderEntry`, since all it uses is the size and digest fields that type carries.

I could convert the tree back into a map at the top of the function and leave the rest untouched. That would copy every path just to keep an old shape, and the Linux side has already moved to index-based iteration. Matching Linux keeps the two verifiers parallel. The lookups become `tree.contains(...)` for both the top-level check and the full-path check. The rest of the loop logic, the messages and the error keys stay the same.

One thing to look at is that `tree.path(i)` yields the same spelling as the keys `list_tree` puts into `found`: '/'-separated and relative, with matching case. Otherwise `found.find(p)` will miss entries and report them Missing. Tests should cover:
- a file nested in folders that have no header of their own, verified without touching any content;
- a missing entry and an extra entry;
- a pre-existing top-level item that is ignored;
- a folder where a file is expected;
- a size mismatch;
- a digest mismatch caught by `read_back` when contents are not yet verified.